The about box and the app's other dialogs and message boxes do not come up in the controls context the app means to use, so they can look and behave unlike the main window. Every dialog and message box should open in that same context, consistently.

Right now OpenVersionDialog calls DialogBoxParamW directly with the VERSIONDIALOG template and VersionDialogProc. The question, correct, settings, pronunciation, and search dialogs do the same, and ShowBox calls MessageBoxW directly. Each window is therefore created under whatever context is active on the thread at that moment, probably not the one that gives the controls their intended version. Fixing this separately at each call site would spread the activation code everywhere. I will add a small helper in app/ui_context_win32.h whose signature matches DialogBoxParamW. Each dialog then needs only a one-line swap and keeps its proc unchanged. For MessageBoxW, a scoped guard around the call is enough.

Some dialogs open other dialogs (the correct notice can probably appear while the question dialog is up), so the activation has to nest and must be released on every return path. The wrapper should also pass the result through unchanged, even though these callers ignore it. A test should check three things: the context is active while the dialog is created, it is released afterwards even when dialogs are nested, and the return value is preserved. Any other remaining direct calls to DialogBoxParamW still need a look.